When the weather service address is malformed, for example when the port is beyond 65535, asking for a city's weather still goes ahead silently, apparently against port 80. The error should be reported to the user as an unreadable service address, and no request should be sent.

Right now TForm1::SendRequest calls meteo::DecomposeURL and ignores what it returns. Its header says that on failure the outputs are "still filled as far as they could be". With a port like 99999 that means the parse fails, APort probably stays at 0 or falls back to the scheme's default, and the host gets set on HTTPClient anyway. So a mistake in the build setting or in METEO_SERVICE_HOST turns into a confusing network failure. I'll check the return value and throw meteo::Error with "adresse du service illisible : " followed by the URL. I throw from inside the Request path rather than adding a separate reporting call, so the event boundary reports it in the same way as other errors. Marking DecomposeURL [[nodiscard]] keeps the result from being ignored again, and CommuneSearch has to handle it as well.

The test sets the host to "127.0.0.1:99999" and runs Request inside atEventBoundary. It checks for exactly one new report, checks that the message contains the full "http://127.0.0.1:99999/" text, and checks that HTTPClient->Host() is still empty, which shows nothing was sent.